Every hit found in a search allocates new memory for its row. Worker threads build a fresh row per match, the driver moves it into the writer, and the row's buffers are then thrown away. On searches with many hits, this allocation is a steady cost. Once a search is running, hits should reuse memory that earlier rows already grew, so that a hit needs no allocation.

Right now each worker's match event does `current->hits.emplace_back()` and fills that new row. In `take`, the previous file's hits are only counted against `m_waitingRows` and then dropped when the result is reset to an empty `TFileScan`. The driver moves each row into the writer with `add(std::move(row))`. So every row's texts are built in new memory. My fix is to keep the stored file's row vector in the pool instead of dropping it. The driver will swap each row with the writer's `next()` slot, so what comes back holds the writer's old buffers, and those keep their capacity.

`take` will push a non-empty row vector onto `m_spareRows` while the pool holds fewer than `kSpareRowSets` vectors. That cap keeps idle memory bounded. Under the lock, a worker whose local `spare` is empty takes one vector before scanning its next file. The match handler moves rows off the back of `spare` and falls back to `emplace_back` once it runs out. `fillHitRow` has to overwrite every field, since it now writes into a reused row, and that needs checking. A test should confirm that the stored rows, ids and counts are the same with and without reuse, including across many files.